Sending a row to the tracker blocks each frame until the tracker answers. A tracker that is stopped or not reading can therefore stall rendering. Row sends need a short bound on the wait, and a row the tracker never takes should not count as sent. Separately, our window should only take the tracker's requests from other processes.

TrackerLink::notify calls SendMessageA synchronously and then sets lastSentRow_ unconditionally. A hung tracker holds the frame up, and a row it never took still counts as delivered. The Windows answer is SendMessageTimeoutA with SMTO_ABORTIFHUNG, plus ChangeWindowMessageFilterEx so our window accepts only the tracker's requests from other processes. This header of Win32 types and constants needs what those calls use: DWORD_PTR for the result out-parameter, SMTO_NORMAL and SMTO_ABORTIFHUNG, and the MSGFLT_RESET, MSGFLT_ALLOW and MSGFLT_DISALLOW actions with their Windows values. A separate timeout hook is better than wrapping sendMessage, because sendMessage collapses "unreachable" into 0 and notify has to tell a real answer apart from a failure.

The constants go next to the other message constants. They belong ahead of the PeekMessageA flags, so the "PeekMessageA." comment now sits above them rather than directly above PM_NOREMOVE and PM_REMOVE. A test should check three things. A timed-out row leaves lastSentRow_ unchanged. A window that hasn't allowed a message answers 0. MSGFLT_RESET clears the allowed list.